The model management routes reach the engine through a bundle of per-call lambdas. The process wiring assembles that bundle by hand, with one closure per capability: URL getter, HTTP client, listing, hardware detection, limiter snapshot and others. The retrieval routes get the same treatment. The closures add indirection, duplicate what the endpoint and scheduling objects already offer, and hide what a route actually depends on. I want the routes to use the shared engine objects directly, so the wiring is a plain aggregate and behaviour stays unchanged.

Today every Ollama route in this file goes through callables on OllamaServices. The pull, delete, tokenize and ps handlers call services.get_ollama_url() to learn the base, and send() calls services.http_client().send(...). Each of those callables is a lambda that the process wiring captures over an Endpoints reference and forwards to endpoints.get_ollama_url() or endpoints.http_client(). The lambda only passes the call through. It adds nothing, and it means a reader or a test fixture has to rebuild a dozen closures to exercise one route.

I'm going to make OllamaServices carry the engine's Endpoints (and, for other handlers, the scheduling and hardware cache) as references. Then this file calls services.endpoints.get_ollama_url() and services.endpoints.http_client() directly. I considered keeping the lambdas and only shrinking the wiring, but the point is to remove the indirection. The endpoint-switching route is the exception. It needs clearing hooks for the hardware cache, capability snapshot and accepted handshake, so it probably keeps a small dedicated bundle, EndpointSwitch, rather than the whole service set.

The semantics should be identical. get_ollama_url() is still awaited, and the HTTP client is still fetched per request rather than cached. That probably matters if the client is rebuilt when the URL changes, and it is why I keep calling http_client() at send time instead of storing it. The error paths stay as they are: the bad_gateway message built from op.failed_text plus the error text, engine_status_error for non-success statuses, and refuse_mutation running before any engine call.

Other code has to move with this. The ollama_services builder in the wiring goes away, and the recommend, disk space and concurrency handlers call hardware::detect_local_hardware, inference_profile, list_installed_models and scheduling.limiter().snapshot() directly. The RAG services switch the same way, to embed_gate and endpoints. The test doubles that built OllamaServices from fake lambdas will need a fake Endpoints or a stub HTTP client instead, which still needs a look. Tests should pin down that pull and delete still refuse before contacting the engine, that a transport failure maps to bad gateway with the operation's code, and that a non-2xx status maps through engine_status_error.